The "time left" shown in the print progress window is unreliable. It counts from the moment the window opens, so opening the port, counting the queue and querying the printer's status all lower the apparent pace. It also averages over the whole run, so when a printer slows down or stalls the estimate keeps its old optimism. The window should estimate time left only from the pace at which labels are actually delivered, recent deliveries should count most, and the estimate should be testable without waiting on a real clock.

Today the progress window starts a QElapsedTimer in its constructor. On every Atualizar it hands enviadas, aEnviar and relogio_.elapsed() to TextoTempoRestante. That helper divides elapsed time by labels sent and multiplies by the labels still to go. Two things follow. Everything before the first delivery, such as port setup and status queries, inflates the per-label time. And a cumulative average barely reacts when the printer stalls halfway.

I'll move the estimate into a small class beside TextoTempoRestante in ResumoImpressao.h, kept apart from the widgets as that header already intends. It records (ms, delivered) marks at each delivery and only starts measuring at the first delivery. It keeps just the last kJanelaMs (30 s) of marks, so a slowdown shows up. Its clock is an injectable std::function<int64_t()>, and an empty one means the machine's steady clock. I could have kept QElapsedTimer and simply restarted it at the first delivery. That fixes the startup cost, but it neither follows a stall nor lets tests drive time.

The window therefore takes an optional TRelogio in its constructor, passed through to the estimate, and calls Registrar followed by Texto. An empty Texto still shows "calculando...". The header drops QElapsedTimer and includes ResumoImpressao.h, so the .cpp no longer needs it. Tests should pin down the following with a fake clock. The estimate stays empty until there is a pace. Time before the first delivery is ignored. Marks older than the window are dropped, so a stall raises the estimate. Repeated calls with the same count don't add spurious pace.